Data files and logs break when a channel title holds a line break, a tab, or the column separator. The header line either splits across lines or gains extra fields, and loading the file back, or appending to the plot's own log, then fails or misreads the columns. A channel with no points cannot round-trip either: it is saved as an empty file, and reading that file back is rejected as "Invalid Data". Saving and loading should keep every file readable, with one header line and one field per column, and empty channel files should load back as empty channels.

Right now the header of a text data file comes from concatenating each channel's Title with "(X)" and "(Y)". DataFileTextLines does this with one column pair per channel, and DataFileSharedXHeader does it for the shared-X layout, where a "(X)" column is followed by one "(Y)" column per title. The title is used exactly as given. So a title like "Gain\r\nleft" puts a line break inside the header, and a title holding a comma in a comma-separated file adds a field. A tab causes trouble in any mode, because the reader takes the tab as the separator whenever the first line holds one. Once that happens the header no longer lines up with the data rows. Loading the file fails, and so does appending to an existing log, which probably reads back the header it wrote earlier.

The fix I want is to clean the title only where it goes into the header. I will replace CR LF, a lone CR, a lone LF, a tab, and the active separator with one blank each. CR LF has to be handled first so it becomes a single blank and not two. I am not escaping or quoting the title, because the reader splits plainly on the separator and knows nothing of quoting. Changing the reader to handle quotes would be a bigger change to the file format. I am also not changing the channel titles themselves, because they belong to the user. The header titles are probably not used when loading, since loading fills the existing channels by position, so a little loss in the header text does no harm.

The second problem is ReadChannelDataFile. A channel with no points is saved as an empty file, but TextLines throws "Invalid Data" when it decodes an empty text. I will give TextLines an option to allow an empty file, off by default, and return no lines in that case. ReadChannelDataFile will turn on that option and return a single empty channel. Every other caller keeps the strict behaviour, so an empty file where content is expected still raises the error. Whether appending to an empty log file works in both text and compact formats still needs a look in the logging path. The tests will tell me.

Edge cases to cover: a title that ends in a line break becomes a trailing blank. A separator inside a title is replaced only by that file's own separator, so a comma stays as a comma in a tab file and becomes a blank only in a comma file. Two neighbouring characters to replace become two blanks.

Tests should check the exact header bytes for both tab and comma separators when titles hold CR LF, tabs, commas and bare CR or LF. They should also check that the values load back into channels that have different titles. For the empty case, save and load channels with no points in both text and compact interval formats, and expect no error and zero points. Finally, append to a log whose titles hold separators or line breaks, and append to an empty log file.